The platform-5 sensor window, frm5, cannot be opened by name from the program's window table today. Other sensor windows such as frm61 and frm5Chart can. It should be registered the same way, so that selecting a platform-5 sensor brings up its window and does not fail to find it.

RegisterProgramWindows fills the WindowTable with factories keyed by QStringLiteral names. It covers frm8Chart in its variants, frm5Chart and frm61. It has no entry for "frm5", so anything that asks the table for that name gets nothing back. The fix follows the existing pattern. I include the frm5 header and add one registerWindow call whose lambda returns std::make_unique<frm5>() with no constructor arguments, just like the frm61 entry. A special case somewhere else would only spread the knowledge of windows around, when the table exists to hold it in one place.

The key string has to match whatever name the callers use to look it up. That probably comes from the product definitions, and it is worth checking that they say "frm5" exactly. A test should check that the table returns a frm5 for that key. The screenshot tool is also being extended to build frm5 in simulated mode from the shipped platform-5 image, which checks that the window itself loads and renders.